The results chart can only draw a run's three fixed bar series: Min, Average and Max. We want to draw other charts with the same look, for example a comparison with one series per compared result. Such a chart needs its own title, subtitle, width and set of series, and its points should be added one at a time. The existing run chart should behave as it does now.

ResultsChart keeps its series in a fixed array of three, filled in the constructor with Min, Average and Max. Series() hands that array out as it is. AddChartPoints writes exactly one value per series into the three. Nothing lets a caller make a chart with a different number of series or another title. I'll make the member and the Series() accessor a std::vector<ChartSeries>. I'll also add a second constructor that takes title, subtitle, series, width and thousands mark. This is better than subclassing or making a separate comparison chart, because rendering and the JPEG export already work on ResultsChart. The default constructor keeps building the same three series, just as a vector.

Adding points gets a general AddPoint(series, label, value) that takes the colour from the series. An index out of range adds nothing. AddChartPoints then routes through it and stops at three, since its values array has only three entries and a vector could be longer. Elsewhere, the chart composer computes the category count from indices 0, 1 and 2, and that has to become a loop over however many series there are. The <array> include can go; <cstddef> is needed for size_t. Tests should pin down three things. The default chart still has three series with the old formats. An out-of-range AddPoint leaves everything unchanged. A chart with one or five series composes without reading past its series.